Colliding two cylinders currently produces nothing. The cylinder–cylinder handler is a stub that always reports zero contacts, so cylinders pass straight through each other. This holds whether they are stacked end on end, lying side by side, or crossed. I want real contact generation for this pair: correct separation detection, a sensible normal and depth, and a small, stable set of contact points for the common arrangements. Those are cap on cap, parallel sides touching along a shared stretch, crossed sides, and a side resting on a cap. Without this, simple stacking and rolling scenes with cylinders cannot work.

Right now `CollideCylCyl` ignores its arguments and returns 0. The comment above it lists both cylinder–box and cylinder–cylinder as not yet built. I am only filling in the cylinder pair, so that comment should narrow to cylinder–box and `CollideCylBox` stays a stub. The convex–cylinder path just above approximates the cylinder as a hull and calls `CollideConvexHullPair`. I could do the same for two cylinders, but faceted rims would give jittery normals and contact points that wander on flat caps. A dedicated test built on `CylFrame` can use the exact discs instead.

For detection I plan a separating-axis search that keeps the least-negative separation in `best`, with an `index` recording which axis won. The two cylinder axes come first, using the projected half-extent `h*|cos| + r*sin`. Then comes a cross-axis candidate. When the axes are nearly parallel (`cs >= 0.9999881` or `sn` tiny), the cross product is useless. In that case I use the radial offset between the axes against `r0 + r1`. Otherwise I take the direction between the closest points of the two axis segments from `ClosestSegSeg`. Two more families cover edge cases that the plain axes miss. One is the normals from `distPtEll`, where one cap rim projects as an ellipse onto the other's cap plane. The other is rim-to-rim normals, found by a short fixed-point iteration when the closest segment points sit at an end (`s` or `t` at 0 or 1). Any candidate with a positive separation returns 0 right away. A shared lambda, `along`, tests both orderings along a direction.

Contact generation then branches on how the normal sits against each axis. If both axes lie within about 0.98 of the normal, it is cap on cap. I put the larger cylinder's cap as the reference. If the smaller cap lies well inside it, I emit four compass points on the smaller rim. If they partly overlap, I emit a set around the overlap lens. If it hangs far off, I emit one deepest rim point, or the overlap set when that point is not penetrating. When the offset is below `kEps`, the compass frame is arbitrary, so I just pick `c0`. If both axes are nearly perpendicular to the normal, the sides touch. For parallel axes (`axes > 0.98`), `axAx` clips the other cylinder's contact line against the reference cylinder's length, giving the two ends of the overlap. For crossed axes, I add a single point at the closest segment point when it is interior and lies along the normal. When the axes are perpendicular and one side rests on the other's cap, `axCap` gives up to two points along the cap chord. Everything else falls back to one rim point of the cylinder whose axis is least clearly aligned with or perpendicular to the normal.

The normal written is `-n` for every contact, and `CylOut` stops writing at five contacts. The count argument is unnamed and unused in this function, so I need to check that callers always supply room for five. I also need to confirm that `SEllipse`, `distPtEll`, `ClosestSegSeg`, `store`/`load`, `sqrtPos`, `frameOf` and `contactAt` have the signatures I am assuming.

Tests should pin down each regime with exact geometry. A 0.5-radius cylinder stacked concentrically with 0.1 overlap should give four contacts. Each should have depth 0.1, normal −y, and lie at radius 0.5. Shifted far off centre, every contact should have non-negative depth and lie over the lower cap. Lifted clear, it should give zero. Two parallel cylinders side by side with 0.1 penetration and half-length overlap should give two contacts with normal −x and depth 0.1, one unit apart in y. Two lying cylinders crossed one on the other should give exactly one contact, with normal −y and depth 0.1.